The way a Boolean settings item's default text is read as true ("1", "true" or "yes", in any case) lives only inside TRegFiler::ReadBool. Other code needs that same rule, so it should be available from the settings header and read defaults the same way everywhere.

Right now TRegFiler::ReadBool folds FItem->DefaultValue with asciiLower and compares it against "1", "true" and "yes". It passes "1" or "0" as the fallback to ReadValue, parses the result with integerTextOr (falling back to 0), and returns whether the low byte is non-zero. That rule is fixed inside ReadBool. Any other caller that has to decide whether a Boolean default is true would have to copy it, and the copies could drift apart.

I'm moving the test into a free function, isTrueText, next to withSettingsKey and declared in the header with a comment stating the rule. ReadBool then calls it, and its behaviour stays the same. I considered keeping it a private TRegFiler helper, but other callers need it without a filer. Which callers should switch over still needs a look. A test should pin down that "1", "TRUE", "Yes" and "true" read as true, and that "", "0", "no", " true" and "2" read as false, because only those three exact folded texts count.